The test files reach straight for POSIX calls (mkdir, chmod, chown, mkfifo, stat, geteuid, symlink, chdir), each wrapped in its own ASSERT or hand-written throw. The results are repetitive, inconsistent, and tied to headers that every test must include. The test helper library should cover these chores in one place, so the tests read clearly and any failure names the path it concerns.

Right now the helpers offer only permissionBits, which calls stat itself, throws "cannot stat" plus the path on failure, and returns the mode masked with 07777. Every other filesystem chore in the tests is a raw system call. Changing a mode, making a folder or FIFO, reading or changing the owner, and checking for root all happen in place. I'll move the stat call into a private statOf in an anonymous namespace, so permissionBits and a new ownershipOf share it. Then I'll add setPermissions, makeFolder, makeFifo, setOwnership and runningAsRoot, each but runningAsRoot throwing a runtime_error that names the path, in the style of the FIFO helper that already lives in one test.

makeFolder and makeFifo call setPermissions after creating, because mkdir and mkfifo apply the umask. The header promises the requested bits "whatever the umask", and tests running under UmaskScope rely on that. The header needs the declarations, the Ownership struct holding user and group, and defaults of 0755 and 0600. The callers can then drop sys/stat.h and unistd.h. Symlinks, hard links and the working directory have std::filesystem equivalents, so I won't write wrappers for those. The root-only ownership test should still skip unless runningAsRoot, and it should check ownershipOf after the file is replaced.